The shader loader accepts a source file of any size and splices its includes in with no cap on the result. A huge file, or one that includes the same moderately sized file many times, can hand the GL compiler megabytes of text, and a compiler given that much may never return. Loading a shader whose assembled source, includes expanded, goes past 256 KiB should fail at once with a clear error naming the top-level file, before anything is compiled.

Today LoadShaderSource calls Expand, which opens each file through ReadStream, reads it line by line, and recursively splices in `include` lines. The only guards are include depth, repeated files and a regular-file check. Nothing limits size. A single large file passes straight through, and includes multiply: one file included twice is counted twice in what reaches the compiler. So the limit has to apply to the running total of the expanded text, not to each file on its own.

I will thread a running byte count through Expand. Before reading, I compare the stream's stated Size against the space left, so a big file is refused without reading it. After each line or include I add what it contributed and check the total again. The error always names the top-level file (chain.front(), or path at the top level) and goes out at the Error level as a Lua error, with the text "Shader source "<path>" is larger than 262144 bytes." The limit lives in the header next to LoadShaderSource so tests can use it. The catch has to narrow to the stream-read error. Otherwise my raised error, probably an EngineError subtype, would be swallowed as a partial read.

The test should fix the exact boundary. A file of exactly the limit loads, and one byte more raises. Line feeds count toward the size. An include that fits once loads, but the same include twice does not. LoadShader itself must also throw and not quietly return Null.